When the disk fails a read while the program checks a sound history database at start, SQLite can answer as if a page were damaged. The program then calls the file damaged and sets it aside, so a good history disappears over a passing disk error. A failed read should never cause the history to be set aside. If the file reads well on a second look, it should simply be used. If reads keep failing, the user should be told the file cannot be read because reading from the disk failed. Files that really are damaged should still be set aside.

Today HistoryFileAnswer::Ask takes a single look at the file on its own connection and returns whatever it finds. When a read fails at the file layer, SQLite does not always report a read error. After the opening reads, it answers with its code for a damaged file, or its integrity check returns a row naming a page it could not get. Both end up as Found::NotADatabase, and the start then sets the history aside as damaged. That is the wrong outcome for a file whose only problem was one bad read.

I can't tell a failed read from a damaged page from a single answer, so I will look at the file twice. If the first look says NotADatabase, I take a second look. A second NotADatabase means the file really is damaged. A second look that finds it Good means the file is sound and used. Any other answer is reported as a failed read, Step::Read with SqliteResult::IoErrorRead. I keep the single look as a local function `look` and make Ask the wrapper. This avoids guessing from SQLite's error text, and the cost only falls on files that are already suspect.

The test helper FailingFileCalls currently fails every call from a given count on. To model a read that fails once, it needs a count of how many calls fail, defaulting to INT_MAX so existing uses don't change. The new test first counts the reads of a clean check with failures set to start at INT_MAX. Then, for each read index up to that count, it runs the start twice: once with a single failure and once with failures continuing. The expected result depends on where the failure lands. SQLite reports a failure on the header or first page, which the opening reads, as a real read failure. So the file should only be used when the failure is a single one at read 3 or later. Every other run should give Unusable with "cannot be read: reading from the disk failed". In every run the bytes must be unchanged, KvLocal.mdb must be the only KvLocal file, and the user row must still be there. I also add a case to StartWithBadHistory for one failed read after the check, and the live report test gets a similar case in its own file.

The second look must not weaken the detection of real damage. So I add a case that overwrites one whole page with 0xff bytes and keeps the rest intact, and expect "is damaged". The count of files set aside in the same second goes from four to five.

HeldElsewhere also needs changing. It currently opens and closes a descriptor to ask fcntl, and closing any descriptor drops every lock this process holds on the file, including those of our own connections. I will read /proc/locks instead, matching the file by device and inode and skipping entries of processes waiting for a lock. The parse compares holders against our own pid, so this process's locks probably no longer count as held elsewhere.

That is why AHistoryThatAnotherConnectionWritesIsUsed should hold the file from a separate process through DatabaseHeldElsewhere, with a begin statement and an optional read, rather than from a second QSqlDatabase in this process. That also removes the QSqlError include, and the test needs std::string for the traces.